The kernel emulation sources are formatted inconsistently. Some structs open their brace on the same line and others do not. Short functions are squeezed onto one line. Trailing comments sit two spaces after the code. Several declarations and expressions run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. The registry code, its header and the neighbouring kernel and daq sources should be brought into one consistent layout, with no change in behaviour.

The registry file works, but its layout does not match the rest of the project's formatting. The Value and Registry structs put the opening brace on the declaration line. ZwOpenKey is a single-line function. Trailing comments, such as the one about lower-case paths and names and the closing namespace markers, have two spaces before the slashes. Some lines are too long: the InitializeObjectAttributes signature, the ZwQueryValueKey signature, the hex-digit accumulation in parse_hex_byte and parse_value, the memcpy in ZwQueryValueKey, and the ternary in ZwClose all run past the width everything else respects.

The fix is to reformat, not to rewrite. I want type definitions with the brace on its own line. I want function bodies expanded even when they are a single return. I want one space before trailing comments. Long signatures and expressions should wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The range-for over the two prefix pairs in canonical() is an example: the for header breaks after the colon and the initializer list is indented beneath it. I could fix only the lines I happen to touch later, but that keeps the inconsistency alive and makes every future edit carry formatting churn. Doing whole files in one pass isolates the noise in a single change that reviewers can skim.

The main risk is changing meaning by accident, so I need to check a few spots carefully. In the hex-digit code, the ternary inside static_cast must stay exactly as it is: digit minus '0', otherwise tolower minus 'a' plus 10. In the ZwClose return, the erase result still selects STATUS_SUCCESS or STATUS_INVALID_HANDLE. The initializer list in canonical() must still deduce a list of string pairs, with the second element brace-initialised from two literals. Comment text must survive unchanged, and the handle counter start value and the REG_* constants must not move.

The same pass should cover the registry header. OBJECT_ATTRIBUTES, the KEY_VALUE_INFORMATION_CLASS enum and KEY_VALUE_PARTIAL_INFORMATION need their braces moved, and the ZwQueryValueKey declaration must wrap the same way as its definition so the two stay easy to compare. The process and object file needs the same treatment for ReferenceBook, the EventObject and ProcessScope one-liners, PsGetCurrentProcess and PsGetCurrentProcessId, OBJECT_TYPE, the wrapped fprintf and the ObReferenceObjectByHandle signature. The daq sync-object and page-table code needs it for CriticalSection, PageTable, the small wrapper functions and the long ObReferenceObjectByHandle and IoMapTransfer calls. Other files under the same formatter probably need a look too, so the whole tree ends up consistent rather than half-converted.

Some lines that are still fairly long stay as they are. Examples are the set_value declaration and the first line of the ZwCreateKey declaration in the header, which the formatter accepts within its limit. I should not hand-wrap them into a shape the tool would undo. The rule is that the tool's output is authoritative, and I only check it for semantic safety.

As for testing, nothing here should change behaviour, so the existing registry, handle and event tests should pass untouched. The build must still compile every reformatted unit. The useful new guarantee is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the normal build or review flow would keep that true.